Several main-window test fixtures each carry their own copy of the message pump that mimics the program's loop (accelerators, then dialog keys, then dispatch), and some also repeat the same settings setup and teardown. These copies can drift apart. One shared definition is wanted so every test drives the window the same way the program does.

This fixture has its own Pump that peeks every queued message with PM_REMOVE. For each one it tries TranslateAcceleratorW against form->accelerators, then IsDialogMessageW on form->hwnd, and only then translates and dispatches. RowCommands in another test file holds a word-for-word copy, plus its own SetUp and TearDown that clear settings around opening and dropping the form. If the program's loop order changes, each copy has to be found and edited by hand.

I am moving the loop into the test support code as PumpAsTheProgram, taking the form by const reference. I am also adding a FormTest base for the shared fixture. This fixture's SetUp does extra work (the virtual shortcut), so here I only make Pump a one-line forward and keep the fixture as it is. Loop behaviour must stay exactly the same, accelerators first and then dialog keys. The existing drop and keyboard tests should then pass unchanged, and that is the check I am relying on.